The watcher route registrations, like several other backend and test sources, do not match what the project's formatter now produces. The status, toggle and dry-run handlers are spread over three lines each, so running the formatter rewrites them. The source should match the formatter's output, with no change in behaviour, so format checks stay quiet and real changes are not buried in reformatting noise.

Today, registerWatcherRoutes registers GET /api/watcher/status, POST /api/watcher/toggle and POST /api/watcher/dry-run. Each one is a lambda capturing ctx whose body is a single call: http::sendJson with ctx.watcher.status(), toggle() or dryRun(). Each is written across three lines. The formatter's current rules, probably a longer column limit and short lambdas allowed on one line, want the route string on the first line and the whole one-statement lambda on a continuation line aligned under it. The longer handlers, such as scan, incoming-dir and /api/routing/undo, stay in block form because their bodies have several statements.

I am taking the formatter's output as it is, not hand-tuning a layout it would undo on the next run. The same pass touches other files. It collapses the senders listing route and the fake Ollama generate and chat handlers, re-indents the fuzz server's extract handler and the chunked content provider, and splits sendFailure and a long queryParam return that now go past the limit. Nothing semantic changes: captures, paths and calls are identical. The only checks are that everything still compiles and that running the formatter again leaves the tree unchanged.